When the engine's values are copied into the host parameters without notifying the host, every sound and master parameter currently picks up the engine value and is marked pending. That includes ones the host is not allowed to automate. This should behave like the full host update: only automatable parameters, plus the master tempo the host reads, take the engine value.

Today takeEngineValuesIntoHostParams walks each sound's parameters, up to the smaller of definedParamCount and HostParams::soundParams, and then the stored master values. Any non-null host parameter whose value differs from the engine's takes that value quietly and is marked pending. The comment calls this updateAllHostParams without the host call. That implies it should hand the host the same set of values, and probably updateAllHostParams already skips non-automatable parameters and keeps tempo. This quiet path skips nothing, so parameters the host may not automate still get pushed and flagged pending.

The fix adds the same filter to each loop. Sound parameters need p->automatable. Master parameters need p->automatable or an index equal to engine.masterParams.tempoIndex, because the host reads tempo even when it is not automatable. I could filter later, when pending parameters are flushed, but matching the gating here keeps both paths in step. I should still check updateAllHostParams to confirm it uses the same rule. A test should check three things: a non-automatable sound parameter keeps its old value and is not pending, a non-automatable tempo does update, and automatable parameters update as before.